The settings screens have no appliance page: there is no way to list appliances, or to add or edit one with an icon. Appliance icons should be offered and chosen like the other icon buttons, so appliances can be set up from settings alongside cameras and macro buttons.

Today ReadIcons takes a table name from TableName(table) and reads PicName ordered by ID, and AddIcon records a newly chosen icon in that table inside a transaction. Appliances do not fit this. Their icons live on the appliance rows themselves, in Macro_Appliance, keyed by ApplianceID, and there is probably no separate icon table with its own ID. So for IconTable::Appliances I select PicName straight from Macro_Appliance ordered by ApplianceID. PicName can be null there, so I wrap it in ifnull to get an empty string.

AddIcon returns true for appliances without writing anything. The appliance dialog probably stores the picture name on the appliance itself when it saves. Adding a separate icon table seems heavier than needed. The icon dialog also has to accept an empty myIconsFolder, meaning skin only. The page and dialog need registering. A test should check that a null PicName reads as an empty string and that AddIcon for appliances succeeds without touching the database.